If I save the character matrix to a file and then use "Save as" in the subtitle list and pick that same file, the subtitles can overwrite the matrix and the matrix is lost. A save should refuse the file the matrix was saved to. It should tell the user that the file is the character matrix and leave the file on disk untouched. The user can then pick another name without losing work.

As far as I can tell, the subtitle list's "Saveas1" action takes whatever file the dialog returns and writes to it. Before doing so, it probably does not check whether the session's character matrix was saved to that same path. So a user who picks "c.qmx" by mistake replaces the matrix with subtitle data. I want the save path to compare the chosen file with the matrix's saved file and stop with a message containing "is the character matrix". I would rather check this at the save itself than rely on the file dialog. That way every route that writes subtitles, not just one dialog, gets the same protection. Paths should probably be compared in a normalised form, so that a differently spelled path to the same file is still caught. Whether a matrix save onto a subtitle file in use needs the same guard still needs a look.

I will extend the existing matrix editor test rather than write a new one, because it already builds a matrix. The refusal is a message box, so I add an Answer::Ok to the queued answers. The dialog files are queued as the same file twice: once for "SaveCharacterMatrix1" and once for "Saveas1". After adding a subtitle, the test checks that the last question holds the refusal text and that the file size has not changed since the matrix save. That shows nothing was written.